The vdir test that checks folders are read as calendars also asserts whether the watcher counts as authorized under different data-home environments. That is a separate concern mixed into a parsing test. The test should check only how folders become calendars.

Right now TheStoreReadsFoldersAsCalendars first checks the calendar titles and the store's events. It then loops over two XDG_DATA_HOME values, the test directory and a nonexistent "elsewhere" under it. For each it sets the variable with ScopedEnv and expects CalendarWatcher::isAuthorized() to be true and then false. That tail checks environment-driven authorization, not parsing. It also makes a test named for folder reading depend on process environment and on a static query of the watcher.

I am dropping the loop and leaving the title and event assertions as they are. I am not moving the check into this fixture, because authorization belongs with the watcher's own tests. I still need to look at whether the isAuthorized path is covered there. If it is not, I should add a focused test there rather than keep it here. Other test files are being trimmed in the same spirit. After the edit, this test should still pin the "Trabalho" title coming from the folder.